The concurrency benchmark's "CPU bound" figure lumps all CPU per signature into one number, so it cannot show which process, client, service or wineserver, costs the most. It also has no idea how much CPU those processes burn when nothing is being signed. The client's own thread-count sampling is part of that idle cost and is taken too often. Please break CPU per signature down by process, measure an idle baseline with no clients, and report our processes' share of machine CPU as a median of its own. The curve, its best point and the plotted data should still cover real client counts only.

Right now RunConcurrency goes through each point of kClients, which starts at 1. For each segment it adds client, service, wineserver and other CPU into a local value `ours`. It uses that to push one perSig value (CPU times seconds over verified) and one `others` value (machineBusy minus ours over cores). So the point carries only cpuPerSignature and othersBusy. The report then works out "our processes" again as rate times cpuPerSignature over cores. The comment there admits that these medians need not add up. Nothing says how a signature's CPU divides among the processes, or what the processes cost at rest.

I want three changes. First, a point with zero clients, to measure the idle baseline. Second, per-process CPU per signature. Third, a median of our busy share taken directly. Inside the segment loop I rename the sum to `cpu`. Then for every valid segment I push cpu over cores into a new `ours` vector. When seg.verified > 0 I compute seconds over verified once and scale each of client, service and wineserver by it. The point gets oursBusy, clientPerSignature, servicePerSignature and wineserverPerSignature. Each is -1 when its vector is empty. I could take each process's median CPU and divide it by the median rate instead. But medians of a ratio are more honest when taken per segment, which matches how cpuPerSignature is already built.

The zero-client point is the edge case. It verifies nothing, so the perSig family stays empty and gives -1. The valid-CPU check still lets `ours` fill up, so oursBusy is real. Outside this file, Best has to skip clients == 0, since otherwise an empty point could win in odd cases. The curve table has to skip it, and so does the data file, because a logarithmic axis has no place for 0. The report gets a line for idle CPU, read through At(r, 0), and the CPU-bound sentence shows the per-process split and uses oursBusy. CurvePoint gets the new fields and a comment saying 0 means idle. I should also check that the rest of the segment setup copes with zero client threads, for example barriers, per-client key handles and division by the client count. The printf for each point may also print odd rates at 0.

The idle point makes the sampling cost plain. A Toolhelp snapshot costs some 5 ms of CPU here. At one snapshot every 50 ms that is a noticeable share of a core that gets charged to the client. I raise kSampleMs to 250. Peak service threads will then be sampled more coarsely. That seems acceptable, because threads last for the whole segment.

A test should check four things. At zero clients the per-signature fields are -1 while oursBusy and the per-process CPU are set. At points that sign, client plus service plus wineserver per signature is at most cpuPerSignature, since "other" is left out. Best never returns the zero point. The curve table and data file leave it out.